When a background store of workspace symbols finishes, every change recorded while it was building is made again over the new items in a single turn of the main thread. If many files were indexed again during a long load, that one turn can block the UI noticeably. The replay should instead be spread over several turns, with other events running in between. Until the last change is made, the model should keep showing its current items. A change made in the meantime must still end up in the new items, and a clear in the meantime must drop the pending store.

Today `finishBackgroundStore` puts the new contents in place at once. It then makes the recorded changes again over them, sends `symbolsReset()` and calls the stored callback, all in one main-thread turn. While that replay runs, `replayAfterBackgroundStore` deliberately records nothing; the scoped-rollback include suggests a flag guards this. With a long queue of recorded upserts, the whole replay is paid for in one go, and that is the stall.

Slicing the replay after the swap would show half-updated items to views in between, so that is out. Instead I stage the stored contents in a separate `ModelData` (`m_staged`). I then make a slice of the recorded changes over it per turn and post the rest, and only swap once nothing is left. The slice length goes through `setReplaySlice`, with `defaultReplaySlice` at 5 ms, and at least one change is made per turn. While staging, the model's own items stay live. A change made to them is both applied to them now and recorded behind the others, so it runs again over the staged items in order. When nothing was recorded, the contents go straight in place as before. A new background store, or a clear, must let go of the staged items. The first case is why `setWorkspaceSymbolsInBackground` calls `dropStagedItems`. Separately, `buildContents` should reserve some headroom in the list, the ID indexes and the text columns. Otherwise the first new declaration replayed or upserted would grow all of them at once on the main thread.

The edge cases are a change arriving mid-replay, which must land after the recorded ones, and a clear mid-replay. In the clear case the store is dropped, stored is never called, and the remaining recorded changes never run.

The test sets the slice to zero so each turn makes exactly one change. It records a first change that posts an event to the main thread, then an upsert of a.ts with its new method, then a last change. In one case the posted event upserts a.ts again without the method. The log must read first, between, last, with the store still pending at "between". The names must include paint, marked removed, and the groups must match the list. In the other case the posted event clears the model: the log stops after "between", stored stays false, and the list is empty.